The program's File menu needs a working Exit item. Choosing it should shut the program down cleanly with exit code 0, just as the window's close button does. Unlike the close button, it should not write an "Exit" entry to the log, even when logging is turned on. This is needed so users can quit from the menu.

The existing test ASecondStartLeavesOneWindow starts one copy and checks that a second start still leaves a single "Flintmoor V1.0.1" window. It then stops the first process with interrupt(), so nothing exercises quitting from inside the program. I am making File > Exit quit the application through the same shutdown path as the close button. I am reusing that test rather than writing a new one, because it already has a running main window, and the private-lock-dir skip guard still applies to it. The test is renamed to say it covers both behaviours.

In the test I turn on logging with writeSettings and LogFlag "1", so that a missing "Exit" line means something. Without logging, the log would lack it anyway. I click the File menu at (23, 12), pause 300 ms for the menu to open, then click the Exit item at (40, 37). I expect waitForExit to return 0 and the log text to contain no "Exit" at all. The coordinates depend on the menu layout, so they probably need checking whenever the menu changes.